When the news service starts, it loads its cache and checks the cached pictures, which takes seconds of processor time. That work competes with the window and web engine starting at the same moment. It should run in the background and yield the processor to the rest of the app and to other programs. Failing to lower its priority must not stop the load.

Today the platform thread layer on Linux can only name the current thread with pthread_setname_np, truncated to 15 bytes. It has no way to mark a thread as low priority. The news service is moving its first cache load onto its own "news-cache" thread, and that thread needs to step back from the scheduler. On Linux the nice value is per thread, and threads a thread creates inherit it. So I read the calling thread's nice with getpriority(PRIO_PROCESS, gettid()) and set it 10 higher. Raising it relative to the current value, instead of setting an absolute number, keeps the steps above whatever the thread already had.

getpriority can legitimately return -1. I clear errno first and give up only when the result is -1 and errno is set. A failed setpriority is ignored, which matches the header's best-effort promise. A current value near the top of the range probably gets clamped by the kernel, and that needs a check. A test should confirm that the thread's nice rises by 10. It should also confirm that the process's other threads keep their priority.